Colour enhancement is slow on large pictures. For every pixel it works out the brightness level with a floating-point division and rounding, stretches that level between the clip levels, and then recomputes the same scale factor again. Yet all of this depends only on the sum of the pixel's three bytes, and there are few possible sums. I want EnhanceColours to run noticeably faster. Its output must stay identical, byte for byte, to what it produces now, including how it treats black pixels and colours that would go past 255. SetBrightness must keep behaving exactly as it does.

Today EnhanceColours first builds a brightness histogram. BrightnessLevel gives each pixel the rounded mean of its three bytes, computed as Round(sum / 3.0). The histogram goes to ClipLevels with 0.01 and 0.1, and the function returns the picture unchanged when Lo equals Hi. Otherwise it walks every pixel again. It recomputes BrightnessLevel, passes the level through StretchLevel, and calls SetBrightness. That call divides again (t / s), scales the three channels and, if the brightest channel would pass 255, moves the colour towards white so the sum stays at three times the target. Every step before the channel scaling is a per-pixel division or function call.

Almost none of that depends on the individual bytes. The level, the stretched target and the factor k = 3·target / sum are functions of the byte sum alone, which runs from 0 to 765. I can compute them once into tables of 766 entries: levels by sum, then per sum the target and k. Both passes then become a byte sum plus table lookups. The only real per-pixel work left is multiplying the three channels by k and the rare saturation branch. A table keyed by the full colour would be far too large, and it is not needed, because the colour enters only at the final scaling.

To keep the output identical, the tables have to use the same arithmetic as the current code. The level stays Round(sum / 3.0) narrowed to a byte. The factor is 3.0 * target / sum, which evaluates exactly like t / s with t = 3.0 * target. I will move the scaling and saturation logic out of SetBrightness into a shared Rescale helper that takes t and k. SetBrightness then calls it with t / s, and the enhancement loop calls it with the stored k. This way the two paths cannot drift apart, and SetBrightness keeps its signature and behaviour.

There are two edge cases in the loop. When the sum is 0, k would be meaningless, so the table stores 0 and the loop writes the target into all three bytes, turning black into a grey of that level. I still need to check that this matches what the early branch of SetBrightness does for a zero sum. When the target is 0, SetBrightness returns black, and the same assignment gives black. Neither case goes on to Rescale. Inside Rescale, t is then always positive, so the existing q == 0 check and the 1e-07 tolerance behave exactly as before. The channel order stays unchanged: the function reads px[2], px[1] and px[0] as red, green and blue, and writes them back in the same order.

Nothing outside this file should need to change, since EnhanceColours and SetBrightness keep their signatures. The array header is probably needed for std::array if it is not already included. The histogram function now takes the levels table, and that table is built once per call, which costs nothing next to a full picture.

A test should pin down that the output stays the same. For every byte sum and a range of clip levels, the new per-pixel result should equal what SetBrightness gives for the stretched target, including pure black, greys, and saturated colours where one channel would exceed 255. A whole-picture comparison against a straightforward per-pixel reference would also catch any slip in channel order or indexing. A flat picture should still come back untouched.